The zone-marker read and write helpers are badly formatted. The wrapped arguments of their CreateFileW calls do not line up with the call they belong to, and one line in WriteZoneMarker runs past the project's line-length limit. The code should read cleanly and pass formatting review, with no change to how the zone marker is read or written.

In ReadZoneMarker and WriteZoneMarker, the CreateFileW call is nested inside a UniqueHandle constructor. The continuation lines are indented as if they belonged to a shorter, less-nested opening, so they do not sit under CreateFileW's argument list. In WriteZoneMarker the first line also packs in CREATE_ALWAYS, which pushes it past the line limit. I will align the continuation lines under the first argument of CreateFileW. In WriteZoneMarker I will also move CREATE_ALWAYS down next to FILE_ATTRIBUTE_NORMAL, so the first line fits. This seems to be part of a wider sweep of over-long lines in other files.

The arguments, their order and the calls themselves stay exactly the same. Both functions still return early when the handle is not valid, and WriteZoneMarker still silently skips volumes without alternate streams. There is no edge case to reason about beyond making sure I do not accidentally drop or reorder a flag while rewrapping. No test needs to change. The build and the existing tests should pass unchanged, and a format check, if the project runs one, should now accept these two functions.